The layout-fault check that loads each translated language and inspects dialogs for overlapping or clipped widgets does not cover the printer setup dialog. Translated labels there could overflow or collide unnoticed. The check should include that dialog for every language, like the printing form and print preview.

The protected test routine builds each form for the current language and collects problems with LayoutFaults, tagging every entry with the language and a form name. It already builds the about box, TPrintingForm and TPrintPreviewForm, but TPrinterSetupForm is missing, so its layout is never checked. I'll construct TPrinterSetupForm next to the printing form, parented to main, and append its faults under the label "PrinterSetupForm". That mirrors how the other forms are checked, so I'm not adding a separate test path.

The constructor probably wants a printer object. I'll pass Printer() from the Qt printer header, so I need to include that header and the printer setup header. Whether Printer() works headless, with no installed printer, still needs a look. If it fails there, the whole run breaks and not just this form. The test should report no layout faults for this dialog in any language.